The end-to-end save tests are hard to diagnose when a Python/PIL check fails: the test only reports a non-zero exit code and shows nothing of what Python printed. Such failures should show the script's error output. The colour-photo save test should also write to a file name that cannot be confused with other files in the test directory.

Right now the `python` helper runs `/usr/bin/python3 -c` with the PIL script, the path and any extra arguments. It captures only stdout into `out` and expects `RunTool` to return 0. If PIL is missing, the script raises, or the file is not a valid image, the assertion fails with just the exit code, and the traceback is lost. I want to also capture stderr into a second buffer, `err`. I need to check that `RunTool` takes an optional fourth pointer for stderr; it probably does. Then I can stream `err.toStdString()` onto the `EXPECT_EQ`, so the traceback appears only when the check fails. The return value stays the trimmed stdout, so callers such as `pilTiff` are unaffected.

In `PhotoSavedAfterAFaxKeepsItsColoursAndResolution`, the photo is saved as "photo.tif". That name probably overlaps with the source `photo` or an earlier output in `dir_`, which makes it unclear which file PIL is reading. I'll rename the output to "colour.tif" and point the `pilTiff` check at the same path. The expectation stays "TIFF RGB 300 300 raw", and the remembered `TiffCompression` of 0 stays too.